The printed check form and the project report are meant to look alike: the same pale heading band and alternating stripe colours in their tables, and the same way of setting wrapped paragraphs. Today each printout keeps its own copy of the two table colours, and the check form also measures and draws its paragraphs with its own code. Nothing differs yet, but a colour changed in one place would not carry over, and the two documents would drift apart. I want both printouts to take their table look and paragraph handling from one shared place, with unchanged output.

The check form printer declares two colour constants, kHeadingFill at 225, 232, 240 and kStripeFill at 243, 245, 248, under a comment that says they copy the look of the project report's table. The report printer declares the same two names with the same values. Both paint a filled heading row with a rule beneath it, then fill every odd row with the stripe colour. The check form's addText works out a paragraph's height from QFontMetricsF::boundingRect with word wrap at the given width, adds 0.3 of a line's height, and pushes a FlowBlock whose painter sets the font and a black pen and draws the text left-aligned and vertically centred, with -1 and the keepWithNext flag as the last two fields.

That is copied, not shared, and copies drift. I replace both pairs of constants with shared kReportHeadingFill and kReportStripeFill, and I have addText push a ParagraphBlock built from the device, width, text, font and keepWithNext. The heading lambda gets reflowed because the new name is longer; its behaviour does not change. I could just make one file include the other's constants, but each one sits in an anonymous namespace inside its own printer. Putting the colours next to the shared flow block code is the cleaner place, and both printers already depend on that code.

The shared colours need to be defined once and visible to both files. The values must be exactly the old ones, otherwise the printouts change colour without anyone noticing. ParagraphBlock has to give the same height as the code it replaces: the wrapped bounding height plus 0.3 line, the same alignment and black pen, and a block that never splits (-1) and honours keepWithNext. If it measured differently, page breaks in the check form would move, and a long list of critical room names is where that would show first. I still need to look at whether other printers measure paragraphs their own way and could use the same block.

A test should render a short paragraph and a long, wrapping one through ParagraphBlock and compare the block heights with what the old formula gives on the same device. It should also check that the two shared colours keep their RGB values and that both printers use them, for example by sampling the heading and a striped row in a rendered check form and in a rendered report.